Save as misbehaves in two ways. When a project is saved as a second project in the same folder, the copy keeps using the original's sheet directories, so saving either project writes over the other's sheets. When Save as fails partway, the sheets stay pointed at the failed target and any sheet directory it created is left behind, so the next plain Save writes to the wrong place. A copy should get sheet directories of its own. A failed Save as should leave the project, its files and the folder as they were.

Each SchemeGroup keeps a directory number in m_dirNumber.number, and its sheets' files live in that directory. On Save as to another project the number stays the same, so the copy writes into the directory that the original project names. According to the group's own comments, a group whose number is 0 draws a fresh directory at the save, as a pasted group does. So for another project I clear the number before the save. For a Save as onto the same project I keep it.

Failure is the harder part. Today saveFinished(false) tells every sheet of a modified group that the save failed. Each sheet is then marked modified again and takes its record to be what lies on disk. After a Save as, though, each sheet's path and record already describe the new target, not the original. So before the save I note the group's number and each sheet's FileState (path, record, modified flag). saveFinished must skip the per-sheet call when a Save as fails, because the save's own end comes before the Save as ends. In saveAsFinished(false) I put everything back: the noted number, the sheets' states, and a reset m_written, since the records written last may no longer stand.

A few edge cases need care. A sheet noted before the save may have left the group, so I only restore sheets still in items. If the failed save drew a new directory, I remove it with QDir::rmdir, which leaves a directory that is not empty. I only do that when the number actually changed, is not 0, and the group has a project. SchemeMenager has to forward both calls to every group, and Project::saveAs drives them.

The tests should cover two cases. First, saving a copy beside the project and then saving each in turn: both reopen as last saved, and the folder holds four directories. Second, after a failed Save as, the folder's entries are unchanged and a plain Save still writes to the original project.